The report and minutes commands write their output to a temporary file and then move it over the path given with -o. When that path is a device such as /dev/null or /dev/full, the move would put an ordinary file where the device was. Both commands should refuse such a target with "cannot write <path>: it is a device", exit 1, and leave nothing behind. The report's missing-folder message should also name the target file, as the minutes' message already does.

Today SXlsxWorkbook works out a hidden temporary name beside the target, in the target's own directory. It opens the file, hands the name to libxlsxwriter, and on Save sets permissions and calls std::rename over m_strTarget. For /dev/null that means a temporary file in /dev. Where that is allowed, the rename replaces the device node with a regular file. Where it is not, the user gets "cannot write in /dev", which tells them nothing useful. The same message shape is why the missing-folder row currently expects "cannot write in", while the minutes row expects "cannot write gone/m.csv".

I am moving the workbook onto the shared write-to-temporary-then-replace logic, which the minutes output probably already uses. Then the check for a device target and the wording of errors live in one place. Writing straight into the device instead is not worth it: an xlsx sent to /dev/full fails anyway. A plain refusal is clearer and treats both commands alike. The missing-folder error then comes from the same code, so the report row changes to "cannot write gone/r.xlsx".

In the refusals data I add rows for report and minutes against both /dev/null and /dev/full, each expecting exit 1 and the exact "it is a device" message. The refusals test already checks that the folder is unchanged. It should also verify after every row, not only the device ones, that neither device has become a regular file. That catches any path that still renames over a device.